Titration and gas-law screens draw their buttons from hand-written descriptor strings, with coordinates and colours baked in. Only the equilibrium screen can grey its buttons. The titration buttons should grey while an addition runs and stay usable otherwise. All simulations should draw buttons and result panels one way.

This equilibrium screen file defines `draw_simulation_button`. It formats a button's x, y, w, h and label colour into a descriptor head and hands that to `handle_button_descriptor`. The `SimulationButton` struct and the `label_usable`/`label_greyed` colours live in the equilibrium header. So the titration and gas-law code cannot reach them, and they repeat full descriptor literals instead, including separate heads for result panels. I am moving the struct, the colours and the drawing function into a shared simulations header. Keeping one copy and including it beats copying the formatter into each simulation. Here I delete the local definition and the `<cstdio>` and button-widget includes it needed. `draw_side_buttons` stays and uses the shared function.

Callers change too. Titration declares its buttons as `SimulationButton` constants. `run_stream` greys the buttons beside the cells during the pour, then restores them. Once the concentration is revealed, the reveal button is not redrawn over it. The `revealed` flag is reset on each repeat. The gas-law screen drops `with_minus_sign`, so the shared result drawing probably has to apply the typographic minus itself; I still need to check that. A test should check that a button's descriptor matches the old literal for the same coordinates, and that a negative answer still shows the minus sign.